The depends test table carries two fields that always move together. Every case that expects its last run to fail also gives the same exit status, 2, next to the message. Each failing case has to repeat that status by hand, and each passing case has to fill in a zero it never uses. This makes the table noisier and lets a new case be given a message with no status, or the reverse. The table should say only what varies: whether the last run fails and with what message.

Right now each DependsCase has both a `status` and a `message`. The test checks them only when `last && c.status != 0`: it compares `res.status` against `c.status` and requires the output to end with `c.message` followed by the "Cleaning up ZUB data." and "Reverting back to old make configuration." lines. Across the table, every failing case uses 2 and every succeeding case pairs 0 with a nullptr message. The status column carries no information of its own, and it is a way for the two fields to drift apart. A case with a message but status 0 would silently skip the message check.

I'll drop `status` and let `message` decide. A non-null message means the last run must exit with 2 and end with that message. I'll note in the field's comment that the failure comes with status 2. The condition becomes `last && c.message`, and the status is compared against the literal 2. I'm not keeping the field with a default, because the aggregate initializers would still allow a mismatched pair. Making the message the single switch removes that possibility. The seven initializers each lose one value. I need to check positions carefully, because `fail` and `message` are both `const char *`, so a miscounted entry would still compile.

The test should keep pinning down the same things as before. Passing cases get no status or message assertions on their last run. The three failing cases (the failing make build, failing pkg dependencies, and the failing query) get exit status 2 and the exact message followed by the cleanup lines. `expect_restored` still runs on every run, as before.